Today the measurement hands every shown ::before, ::after and ::marker to the script by backend node id, so each pseudo-element has to be resolved through DevTools. That is extra round trips even when the layout tree is read before the script runs. The tree reader should also describe these pseudo-elements the way the script itself can find them: by their element's place among the elements it reads, with the element's name and the pseudo's kind. This only applies where every such element is among those read. Otherwise it should describe none, so the usual path is still taken.

ReadLayoutTree already walks the nodes in order and counts `elements`, the elements the script reads, for the `standing` summary. Later it collects the pseudo-elements that show, meaning those that lay out text or are placed, into a `shows` map. It pushes only their backend ids into `tree.pseudos`. Nothing links a pseudo to its host element's position, so the script cannot find one without DevTools. I want a `pseudoPlaces` string on LayoutTree shaped like `standing`: {"elements": count, "pseudos": [[place, name, "::kind"], ...]}.

While counting, I record each read element's place in a map keyed by node. When I emit the pseudos, I look up `page.parent[node]` in that map and append the place, the escaped element name and "::" plus `page.pseudo` for the node. Where any host is missing from the map, I leave the string empty. Describing only some of them would let the caller take a partial set as complete. So the result is all-or-nothing, and it is also empty when there are no pseudos at all. The measuring side probably checks this string, along with no frame owners and a bounded count, before asking the script to take the layout with the placed pseudos. An empty string falls back to the existing path, and that caller code still needs checking.

The edge case that matters is a host element with no layout box of its own. The existing closed-tree test has its ::after and ::before under a p that lays out no box. There `pseudos` stays {11, 12}, but `pseudoPlaces` must be "". The new end-to-end case beside a select, whose options the layout tree lays out in no box of their own, probably exercises the same fallback in a real page.

For a new unit test I build a page with HTML, BODY, a UL holding an LI with a ::marker, and a DIV with a fixed ::after. I run it twice, with and without a layout object for the div. Both runs give pseudos {6, 8}. With the box, the result should be elements 5 with [3, "li", "::marker"] and [4, "div", "::after"]. The lowercase names suggest NameOf lowercases them, and that needs confirming. Without the box, `pseudoPlaces` is empty even though the li's marker alone could be placed, and that is exactly the all-or-nothing rule.